The board can only be played with the mouse. Keyboard players, and anyone who cannot use a pointer comfortably, have no way to move around the cells or to open and flag them. I want a keyboard cursor. It should show clearly which cell it is on, on light and dark cells alike, in colours that no cell look or outline already uses. Keys should press a cell exactly as the mouse would. When the cursor sits on a cell that also carries a safe or guess outline, both should stay visible and neither should hide the other.

Right now paintCell draws a cell's images and then, if cellOutline reports something other than None, calls paintOutline. paintOutline sets the safe or guess colour itself. It returns early when the geometry has fewer than 3 outline corners. Otherwise it works out the centre of the outline corners and draws the polygon twice, at inset 0 and inset 1. For each inset, every corner is moved inset steps towards the centre on each axis where it lies off-centre, which gives a two-pixel-wide ring. Nothing on the board marks a keyboard position, and there is no point to aim a keyboard press at.

The ring drawing already does most of what a cursor needs. Rather than write a second polygon loop, I'll pull the single pass out into paintRing(renderer, x, y, inset). It draws one ring in whatever colour was set last. The corner-count guard and the centre computation move into it. The inset formula still works when inset is negative: each corner then moves away from the centre, so inset -1 lies just outside the outline. paintOutline becomes: set its colour, then call paintRing twice. paintCursor sets black and draws at inset -1, then sets yellow and draws at inset 0. Black outside and yellow inside keeps it readable on both dark and light cells, and the header comment records that neither colour is used by a cell look or another outline.

The overlap case needs care. If a cell has both the cursor and an outline, the yellow ring at inset 0 would sit on top of the outline's outer pixel. paintOutline therefore starts at inset 1 when cursor equals this cell, drawing 1 and 2 instead of 0 and 1, so the outline keeps its two pixels inside the cursor's rings. paintCursor runs after paintOutline in paintCell, so the cursor paints over anything left underneath. The cursor field is a CellPos, with (0, 0) meaning hidden. Since real cells are numbered from 1, comparing against it never matches while the cursor is hidden. The black ring at inset -1 reaches one pixel outside the outline corners. I'm not sure cellReach covers that pixel, so it still needs a look, otherwise neighbouring redraws could leave it stale.

Elsewhere, BoardLayer::cellKey must take the cursor into account, or the cached cell would not repaint when the cursor arrives or leaves. The key gains a bit above the outline bits. The keys also need a window point to press, "as a mouse would". cellCentre gives it: cellCorner plus the middle of geometry_.covered. The keyboard handling itself goes elsewhere, on the app side with pressLeft and pressRight and a held-key state.

Tests should check the following. cellKey differs for the same cell with and without the cursor. cellCentre lies inside the covered rectangle of the cell, including lowered hexagonal columns, because cellCorner already adds lowered_drop. Drawing a cell that has both a cursor and an outline leaves the outline colour at insets 1 and 2, yellow at 0 and black at -1. With the cursor hidden, the outline is drawn at insets 0 and 1, as it is today.